Several test files each carry their own copy of a helper that writes output to a temporary file and reads it back as text. The copies have drifted apart in detail. The tests should share one capture helper so they behave consistently and stay short.

In this command-line parsing test, `parse` opens two `std::tmpfile` handles and passes them as the out and err streams to `read_command_line`. A local `read_back` then flushes, rewinds, reads character by character and closes each handle. Other test files have their own versions of the same code. Two read with `fread`, two redirect file descriptor 2 through `dup2`, and the interferometer version checks `tmpfile` for null while the others do not. I want one shared header in the tests tree with a function that takes a callable, gives it a `FILE*`, and returns what was written, plus a variant that returns stderr as lines.

Here I nest two captures: the outer one for out, the inner one for err. `p.outcome` and `p.err` are set inside the lambdas by reference, which keeps the `parsed` struct unchanged. I still need to check that the helper flushes before reading back and closes the file afterwards, so no handles leak. The existing tests should pin this down by passing unchanged, with the exact usage and error text still coming back on the right stream.